Word completion only looks at the cursor's line and the 2000 lines above it. In a long document, a word used further up is never offered, even when the menu has room to spare. I want an opt-in setting, AllAbove, stored alongside the other completion settings. With it on, a short list keeps filling from lines further up, nearest first. The scan should still stop at some sane limit so huge files stay responsive.

Right now HarvestCandidates computes `first` as the cursor's line minus kScanLinesAbove, clamped at 0, and visits only that window. Plain mode walks top down to the cursor's line. NearestFirst walks from the cursor's line upward and stops early once CandidateListFull() is true. Nothing past the window is ever read, however few candidates were found. I add an `allAbove` field to CompletionSettings and a kScanLinesAboveAll limit of 100000 lines above the cursor. The field goes after nearestFirst, because the settings fuzzer builds gSettings positionally from seven values. Its registry name "AllAbove" needs a default of 0 in the loader's table.

Rather than a second copy of the nearest-first loop, I factor the upward walk into a helper that visits from one line down to another while the list has room. The clamp becomes a small TopLine function. NearestFirst then simply walks to `furthest` instead of `first`. Plain mode keeps its top-down window pass and then continues upward from `first - 1`. That helper reads nothing when `to > from`, so `furthest == first` (AllAbove off) adds no reads, and neither does `first` being 0. Each line is read at most once.

Tests should pin down several things. Words past the window are found only under AllAbove, nearest line first. Nothing beyond 100000 lines above the cursor is read. A full list stops the fetching. The count of lines read matches. The read-nothing-right-of-the-cursor rule should hold in both orders.